Every page option is stored twice: once as a loose field of the main window and once in the PageOptions record that a job is built from. Each option table row therefore has to name both places, and the two copies can drift apart. The window should keep its options in a single PageOptions record, and each option should be described once.

Today each TextOption, FlagOption and ColourOption row carries two member pointers. `field` points into MainDialog and `jobField` points into PageOptions, so registry loading, defaults, the settings writer, the loader and Save read the window, while building a job maps each row over to the job record. The window also declares every option itself, including the page font as pageFont and the four custom pictures. That duplication is the real cause: a new option means two declarations and two pointers per row. I could keep both pointers and add checks, but once the window holds a PageOptions member named `options`, one `PageOptions::*field` serves both the window (`window.options.*field`) and a job.

Beyond the table structs, everything that dereferenced a window member pointer needs `.options` inserted. That includes the settings writer, ApplyOptionValues, the Details menu's `DetailsItem::option`, comparisons such as `&PageOptions::omitPattern`, and test helpers like Snapshot, and SetPictures, which can drop its template. Places that used pageFont, images or overrideImage directly probably need a look too. Tests should show that a settings round trip and a built job still carry identical values for every row, including the font.